The C++ sources don't follow the project's formatter style. Short constructor initializer lists are wrapped onto their own lines, calls that take a trailing lambda are wrapped inconsistently, and includes are out of order. The code should be formatted the way the formatter outputs it. That keeps later diffs limited to real changes and lets a formatting check pass.

In FilterRunner, the constructor puts its `: QObject(parent)` initializer on a separate line, even though the whole signature fits on one line. In `launch`, the `QMetaObject::invokeMethod` call with the `jobDone(generation)` lambda is split with its arguments aligned under the open parenthesis. The formatter wants a short initializer list joined to the signature. When a call takes a lambda argument that isn't last, like the one before `Qt::QueuedConnection`, it breaks right after the open parenthesis and indents the arguments one level. Other constructors, `connect` calls and `pluginStep` calls have the same layout problems, so I'm running the formatter across all of them rather than hand-editing one file. In FiltersWindow that also re-sorts the includes and changes the comment spacing.

All of this is whitespace and include order only. The queued connection stays, the lambda still captures `generation`, and the cancel check and the `setMaxThreadCount(1)` call are untouched, so nothing in behaviour changes. There is nothing new to unit-test. The check worth having is that the build still succeeds and that running the formatter over the tree produces no further changes.